Today every remote operation (fetch, pull, push) waits for the repository's write turn and holds it while it runs. A fetch or pull stuck on an unresponsive connection, such as an ssh that never answers, therefore blocks commits, merges and other local writes until the network time-out finally runs out. Waiting on the network should never hold up local writes. A connection that goes silent should be ended well before the long time-out. Once a pull actually starts moving the branch and the files, it should run to its end.

At present fetch, pull and push all go through `queued`, which takes the repository's turn on `writeQueue_` before running git. A background fetch that hangs therefore blocks every commit on that repository for as long as the fetch's time-out allows. Pull runs as a single `pull --ff-only`, so its network wait and its branch-and-files update sit in the same turn. Nothing detects a connection that has gone silent, so only the overall time-out ever ends it.

I am adding a second queue, `networkQueue_`, keyed the same way as the write queue. A fetch touches only remote references, so it takes only the network turn. Pull splits into `fetchForPull`, which runs in the network turn, and `fastForward`, which runs `merge --ff-only @{upstream}` in the write turn. That way a hung fetch blocks other network commands but never local writes. The fast-forward runs with no time limit and an empty stop token, because cutting it off half-way could leave the branch and the files in a broken state. If a stop arrives while the pull is still waiting for its write turn, it throws `ProcessError::cancelled()` before git runs, so nothing has changed.

Push reads the branch it sends and records the remote's new tip, so it needs both turns. `networked` takes the network turn first and then the write turn inside it. Taking them in that order means push never sits on the write turn while it waits behind a fetch. Elsewhere, `classified` gains `--progress` and a stall limit, and strips the progress lines before classifying the failure. Tests should pin down the argument lists, the time-outs (none for the fast-forward), the stall limit on every network command but not on the merge, and probably the queue ordering.